`tarvex-cli rules --scheme FILE` refuses to run today. It always fails with a message saying scheme files cannot hold rules yet and that the rules must be written on the command line. Scheme files can now store a "rules" list, so the command should read the rules from the scheme and judge them. Any rules also written on the command line should be added after the scheme's rules. If the scheme has no rules and none are given on the command line, the error should say so clearly and name the file. Without this, users have to retype their saved rules every time.

Right now `CliRules::ReadRules` bails out as soon as `options_.schemePath` is non-empty, with an error telling the user that scheme files can't save rules yet. After that it requires `options_.rules` to be non-empty and parses each `TARGET=FORMULA` string through `RuleSet::ParseRule`, numbering them `i + 1`. The scheme format can now carry a `rules` array, which `Settings` holds as `rules`, and the reader reports errors by rule position. So the only thing missing is reading it here.

My plan is to load the scheme with `SchemeFile::Load` when a path is given. If it fails, I pass `scheme.error` through `Error` and return false, which gives the caller the bad-input exit. Otherwise I seed `rules` from `scheme.settings.rules`. The command-line rules are then appended after those. Their numbering has to continue from the rules already loaded, so I number each one `rules.size() + 1` instead of `i + 1`. That way a parse error on the first command-line rule after two scheme rules says rule 3, matching its place in the final set. The "need at least one rule" check becomes "no command-line rules and nothing loaded". I keep the original message when there's no scheme. When a scheme was given but had no rules, I use a message that names the file and the "rules" key, because that's the real cause.

I want to do this with the other subcommands in mind. `CliBacktest` is also learning to replay scheme rules, and it had its own copies of `Print`, `Error` and a history loader that were near-identical to ours. The differences were small: ours called `history.ProblemMessages()` with no argument, while backtest passed `kListedHistoryProblems`. These classes are moving onto a private `CliStreams` base that owns `out_`/`err_`, `Print` and `Error`, plus a shared loader called here as `LoadHistory(options_.historyPath, history)`. So I drop the private `LoadHistory`, `Print` and `Error` from this class and its header, and call `Print` with just the bytes. I still need to check whether the shared loader lists problems the way the old `ProblemMessages()` did here. The `DrawHistory` include goes away in favour of `SchemeFile`.

Edge cases. A missing scheme file should surface the loader's error, which I expect to name the path. A scheme whose rules are malformed is rejected by the reader before we see it, so I just forward that message. Scheme-only usage with no positional rules must now succeed. Mixing both must keep scheme rules first.

For tests, the old case expecting a "--scheme" rejection goes. In its place, a missing scheme path should produce an error containing that path. I'd also like positive cases: a scheme holding rules judged with no command-line rules, a scheme plus extra command-line rules where a bad extra rule is reported with the continued number, and a scheme without rules giving the "没有规则" message. The help text should probably mention `--scheme` too, and that test needs a look.